The span setup in WalkEdges uses a GNU-style empty inline assembly statement to keep the compiler from vectorizing the per-span interpolant start values. That ties the rasterizer to compilers that accept this syntax. It should be plain, portable C++ and render exactly as before.

For each span, WalkEdges computes every fixed-point interpolant's start as rowStart[f] plus c.fixStep[f] times xl, looping over kFixCount. Today the step is copied into a local int64_t and passed through an empty asm statement with a "+r" constraint. This emits no instructions. It only makes the value opaque, so the optimizer leaves the loop as scalar multiplies. The comment gives the reason: vector lanes would build each 64-bit product out of three multiplies. The trick is compiler-specific and does not change the arithmetic. I plan to write the plain expression c.fixStart[f] = rowStart[f] + c.fixStep[f] * xl directly and drop the comment.

Dropping the barrier means the compiler may vectorize the loop on some targets, which could cost a little speed there. I accept that in exchange for code any compiler can build. The value computed should not change. The copy into step was probably the same type as fixStep, so the multiply should promote the same way, but I need to confirm fixStep's declared type. I also need to search the rest of the code for similar asm barriers.

A test should check that fixStart values, and rendered spans for textured and untextured triangles, are bit-identical to the current output. It should include negative and large xl.